Saving a repeating booking can clash with many existing bookings, such as ones in the past or a slot where the person is already booked. The user should get one combined question for the whole series, not one per occurrence. The question should say how many of the series' bookings have warnings, list the clashing occurrences in time order whatever order they were checked in, name at most ten with the rest given as "og N flere", and end with a single "save all anyway?" prompt.

Today the booking-warning tests cover a single booking. warningText builds a sentence such as "Anne Holm har allerede en aftale …: Herreklip. Gem alligevel?" from one warning, the regional settings and the language texts. A series write has many occurrences, and asking that question once per occurrence would be unusable. I need a collector that is fed every occurrence with its warnings. It should keep only the occurrences that actually have warnings, so one added with an empty warning set does not count. It should then produce one combined question from the total count, the regional settings and the text lookup.

In the test I feed the clashing occurrences in reverse order, plus one occurrence with no warnings. That checks two things: the list sorts by start, and size() counts only the clashes. The text is built from lines. First a header, "Der er advarsler for %1 af de 20 aftaler i rækken:". Then one line per named occurrence with the Danish date, time range and the warning ("i fortiden"). After those comes "og 2 flere" when there are more than ten, then an empty line, then "Gem alle aftalerne i rækken alligevel?". Splitting the result on newlines lets me compare exact lines.

The edge cases are one clash, exactly ten clashes (all named, no counter line), and twelve clashes (ten named, two counted). The day numbers are zero-padded to match the Danish date format. This collector probably feeds the series question that the dialog test answers with "no" (nothing written) or "yes" (all eight written), so the wording should stay in one place.